During installation, the main button's progress caption is repainted for every percent that the extraction engine reports. A fast extraction therefore pays for up to a hundred repaints, and these slow it down and make the button flicker for no benefit. The caption should be redrawn only now and then, often enough to show that work is moving. The final 100 % must still appear before the outcome caption. Tests must be able to choose how often the caption updates, so that every step can still be checked when needed.

The extraction options in TForm1::Install set OnProgress to a lambda that calls ShowInstallCaption on every percent the engine reports, with no throttling. My plan is to keep the last time a caption was shown, stored in a local std::optional of a steady_clock time point that the lambda captures by reference. A later report returns early while less than an interval has passed since then. The first report always shows, because the optional is empty, and a report of 100 always shows. That way the button never stops at some middle value while the launch caption is on its way. steady_clock fits because wall-clock changes must not stretch or shrink the gap.

I expose the interval as a public member, ProgressRedrawInterval, defaulting to 100 ms. I prefer that to a fixed percent step: the cost I care about is repaint frequency, and a step size gives the wrong result for both tiny and huge archives. The public member also lets tests control the timing without sleeping. The header needs <chrono>, and Main.cpp needs <chrono> and <optional>.

Two tests are needed. The existing success test sets the interval to zero so that every percent comes through. Its check on the captions gets stronger: each caption after the second must parse to a higher percent than the one before, and ASSERT replaces EXPECT on the prefix so that std::stoi never runs on a caption without it. A new test sets an interval of one hour and records captions through OnInstallCaption. It should see exactly three: the first progress caption, then the progress prefix with "100%", then the launch caption.